ASCII case folding is hand-written again and again across the project, and a few places call the C library's locale-dependent routines instead. The album text folding should use one shared ASCII-only rule so that every caller folds the same way and bytes above 0x7F are never altered.

In this file, TitleKey and FoldAlbumText each lowercase A–Z inline with their own range check and arithmetic. The other copies around the project do the same or uppercase a–z instead, and some use std::tolower, whose result can depend on the locale. I want a single shared ASCII helper so that every caller has the same folding, and only A–Z is touched.

The helper has to be a plain ASCII mapping with no locale. That keeps high bytes untouched in TitleKey. In FoldAlbumText the LeadsPair test must still run before any lowering, so the trail byte of a double-byte pair is skipped even when it falls in the A–Z range. A test should confirm that uppercase ASCII folds, that bytes above 0x7F pass through, and that a trail byte after a lead byte keeps its case.